Memory upload, asynchronous file upload and push registration (connect_register) are exported, but today they only answer 38, "not implemented", even when given a valid handle and complete arguments. They should now do real work. Like the other entry points, they must refuse missing or empty inputs with 22 (invalid argument): a null handle, a null upload descriptor, an upload with an empty name, a null topic or null push callbacks. Callers need these calls to behave as real, validated operations, not stubs.

Right now the library treats these calls as placeholders. The existing test passes a real handle and a well-formed kwvapora_mem_upload_t, kwvapora_file_upload_t, or push source, destination and topic, and expects 38 back. Only the null-handle cases already return 22, for kwvapora_mem_upload_async and connect_register. Once the upload and push paths are wired up in the other files, a valid call no longer returns 38. So the test that asserts the stub answer has to go.

I will not make the test assert success for valid calls. A real upload or push registration probably needs a reachable service behind the handle, so it is a poor fit for a unit test about options. The test should instead pin down argument validation, which is deterministic. It should check these cases return 22: a null handle for kwvapora_mem_upload, a null descriptor for kwvapora_file_upload_async, an upload whose name is the empty string (which is distinct from a null pointer), a null topic, and null callbacks for connect_register. I keep the existing null-handle checks for kwvapora_mem_upload_async and connect_register. I rename the test to uploadAndPushExportsRefuseMissingArguments because it no longer checks for "not implemented".

The implementations need to return 22 before doing any work, and in a consistent order, so that a null handle is caught before any descriptor field is read. An empty name must be rejected rather than sent on. Whether a null data pointer with a nonzero length should also be refused is still worth a look in the implementation. The lines here do not test it.